In the purchase book, the balance line under the book reads "[supplier]의 최종잔액: amount" for the current line. After I act on a line, that text can be wrong. The supplier or the amount may not match what is actually stored, especially when another station has changed purchases since the book was read, or when my edit or delete is refused.

After every change, delete and refusal, the line should name the supplier of the acted-on line as it now stands and show that supplier's stored payable. Users read this figure as the real balance, so it must not be stale.

The balance line lives in row 1, column cTName, of spTotal. When the last line is selected in a fresh book, it reads "[한솔식자재]의 최종잔액: 202,400". That is 200,000 owed plus two purchase lines of 1,200. What I don't yet trust is how that text is rebuilt after an action. It is probably computed from what the book read, meaning the row's cached supplier and a running sum. It would then hold up only while nobody else touches Buy. I still need to trace every path that rewrites that cell: delete by F4, cell edits, and the refusal branches that reload the list. Each one has to derive both the supplier and the amount from the stored state.

The cases come in three kinds.

First, plain actions. Deleting the line here should leave 201,200. Writing a memo after station B has stored an earlier line for the same supplier should show 203,600. That figure is the stored payable, not 202,400 plus nothing, because the memo itself changes no amount. A running sum kept by the book would miss B's line, which is why I read the stored payable.

Second, B deletes code 2 and adds a 바다수산 line that reuses the code. My quantity edit or delete on that row is then refused. The balance line must follow the reloaded row and name 바다수산 with 3,000, not keep naming 한솔식자재.

Third, B simply deletes code 2. The refused edit or delete then leaves the row gone. The line should still name 한솔식자재, with what remains, 201,200.

The cleanest rule is that after any action, including a refusal that reloads, the balance line is recomputed from the database for the line under the cursor. It should not be patched incrementally from the old figure. Patching invites exactly the stale-supplier and stale-amount cases above. Recomputing once, at the end of each action, also covers the memo case without special handling.

One edge case is that the acted line is the book's last. After a delete or a reload, the cursor may land on a different row or on none. When the row has vanished, I need to decide which supplier is shown. The expectation is that it still names 한솔식자재 with the remaining balance, so the supplier should come from what the line was, read before the action, whenever no line stands under the key. Deletes ask first and refusals pop a prompt, so the test answers Yes for deletes and clears prompts each round.

For the test, I'll add one table-driven case to PurchaseRowsAsShown. Each round has a named action, an optional other-station step run after the book was read, and the exact expected text. Between rounds, every Buy line is removed through DeletePurchase rather than raw SQL, so payables and stock unwind the way a real delete does. Then the two 한솔식자재 lines are re-added, the sheet is refreshed, and I assert three rows and the 202,400 starting text before acting. After each action I compare the balance text exactly and call expectBooksAgree, so the book and the stored tables are checked together, not just the label.